The task/restore entity source doesn't match the project's formatting rules. Several one-line setters (EvTask::setUserId, and EvRstTask's setBackupSetId, setInstanceId and setUserName) have their whole body on the signature line. Bring the file in line with the house style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

These setters only store a value. setUserId forwards to setTaskProperty with kUserIdProperty and a null transaction. The EvRstTask setters assign m_jobBackupSetId, m_jobInstanceId and m_jobUserName and ignore the unnamed transaction argument. Each is written as a single-line function, but setArchGroupSynchronousCopyPrecedence, which sits among them, already puts its body on its own line. The fix is to give every short function body its own line, the same treatment the security manager's setResponse is getting.

I am not hand-picking a layout. I am applying the same rules the formatter enforces across the project, which probably also rewraps long signatures at a narrower width and sorts includes in the neighbouring security files. Nothing semantic moves: the same statements, parameters and commented-out names stay. So there is no new behaviour to test. I only need the existing task tests to build and pass unchanged, and a formatter check on this file to report nothing.